Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. The mismatch shows up in the AVI dump benchmarks and in a number of tests and headers. The whole tree should come out clean under the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, BM_AviDump calls media::dumpFrames with its arguments broken onto new lines right after the opening parenthesis. BM_AviDumpFfmpeg builds the runTool argument list with a hand-aligned continuation, and its SetIterationTime call runs past what looks like a 100-column limit. The project's clang-format style, as applied elsewhere, would lay these out differently. It puts the call after the `=` and aligns arguments to the open paren. It breaks runTool's braced list after the paren, and it wraps the long SetIterationTime call. Other files have the same drift, including dumpFrames calls in the frame-dump tests, single-line inline helpers that are too long, unsorted includes, and long conditions. So the fix is simply to run the formatter over the tree rather than hand-edit each file. Hand-editing would only drift again.

This is whitespace, line-break and include-order work only. The frame vector, the lambda that returns reader.frame(n), the SkipWithError paths and SetItemsProcessed(state.iterations() * 300) stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave the same. The real check is that running the formatter again leaves no changes.